The finale's title card is built as a full-screen image and places its lines by the raw coverage size, so the lettering is not truly centred on its glyph pixels. It also has no way to sit inside the screen on a dark plate. The title card should centre each line on the part that is actually covered and show the lettering and glow on a dark plate across the middle band, fitted inside the screen.

The text module already has a helper, coveredBox, that scans a Coverage and reports the first and last column and row whose coverage is at least 0.5. When nothing is covered, x1 and y1 stay -1. Today it lives in the anonymous namespace next to the FreeType outline callbacks, so only this file can use it, and its public sibling coveredSize is all that callers get. The title card code now needs the box's position, not just its size, to centre a line on its covered cells rather than on the bitmap's padded extent. So the helper has to be visible outside this file.

I am moving coveredBox out of the anonymous namespace and placing it beside coveredSize at namespace scope, with a header declaration and comment. I am not widening coveredSize to return offsets, because that would change every caller. The body stays exactly as it is. A test should pin the inclusive bounds and the 0.5 threshold. It should also pin the -1 sentinels for empty coverage, which callers check before centring.